Tools that display a serialized record can't show it meaningfully. Each registered field carries only its address, element count and element size, so a viewer sees anonymous runs of 1, 2, 4 or 8 byte values. It can't tell which member a value belongs to. It also can't tell whether the bytes should read as signed, unsigned or floating point. String entries have no name either. Inspection tools need a label and a reading hint for every field and string so they can present records legibly. The on-disk bytes and the read/write behaviour must stay exactly as they are.

Today cSerialRecord keeps two lists, m_Fields and m_Strings. A FieldEntry records the owner, the address, the count and an int8_t elementSize. A StringEntry records the owner and the std::string pointer. The typed helpers AddInt, AddShort, AddChar and AddQuad static_assert the width and trivial copyability of T and then forward to AddField with a fixed size. That is all the serializer needs. A tool walking the field list, though, has no member name, and the real type T is thrown away at the template boundary. As a result a uint16_t and an int16_t look identical, and a 4-byte float looks like an int.

Each helper already knows T, so I can derive the reading kind at compile time instead of asking every caller to spell it out. I'll add a small ValueKind enum with Signed, Unsigned and Float, and a private constexpr KindOf<T>. KindOf strips cv-qualifiers and array extents, then classifies the type: is_floating_point gives Float, is_unsigned or char8_t gives Unsigned, and everything else is Signed. That covers signed integers, enums and so on. Naming can't be derived, so each helper and AddString take an optional trailing const char* name that defaults to nullptr. Because of the default, any registrations I don't touch still compile. I'm choosing a plain pointer over std::string because callers pass string literals, and it keeps FieldEntry cheap. Tools must tolerate null names.

Raw AddField calls bypass the type, so there I take both name and kind as defaulted parameters, with kind defaulting to Signed. That is why name comes before kind in its signature. The typed helpers simply pass KindOf<T>() explicitly. In cCond, the old pre-110 path registers m_Dropped as a single 4-byte entry through AddField. It ends up Signed, which matches the int16_t pair it overlays closely enough for display. The non-merged path names the halves "m_Dropped[0]" and "m_Dropped[1]".

Each RegisterFields needs to pass member names: cAnimeFrame, cAnime, cAnimeSet, cBlockDef, cCond, cCondList, cCharaDef, and probably every other record class. Field order, sizes and version gates must stay untouched. ReadStrings and WriteStrings and the field read/write code don't look at the new members, so the byte stream should be identical. That is still worth confirming where entries are consumed. A test should round-trip records at several versions and compare bytes with the previous output. It should also check that registered entries report the expected name, element size and kind for a signed, an unsigned and a float member.